The index check and build commands carry their own copy of everything needed to read the files. That includes a whole-file reader, little-endian helpers, the record-file header and field-descriptor parsing, the index header offsets, and a recursive tree walk with its own cycle and range guards. Other commands and the test walker keep near-identical copies, so a fix to the layout or to the walk's guards has to be made in several places. The check command should read these formats the same way the rest of the tool does, with its reported faults and output unchanged.

Today this command reads files with its own `read_whole`, decodes fields with private `u32` and `i16` helpers, and hard-codes the offsets. For a record file, those are the count at 4, header size at 8, record size at 10 and 32-byte descriptors from offset 32. For an index header, they are root at 0, blocks at 4, key length at 12, max keys at 14, key type at 16, entry size at 18 and the unique flag at byte 23. `IndexCheck::visit` is a hand-written recursion. It rejects page 0 and pages at or past the block count. It treats depth above 64 or a revisit as a cycle, checks the count against max keys, and then splits leaf and interior handling. Its greatest-key and emptiness results are threaded through out-parameters. The reader command and the test walker each repeat most of this with small differences, which is the real problem: three walks that can each drift.

The project now has shared pieces for this: `read_whole_file`, `read_record_header` and `read_field_descriptor` for the record file, and `read_index_header` with `walk_index_tree` driven through an `IndexTreeVisitor`. I will make `IndexCheck` a visitor rather than write a private wrapper over the raw helpers. That lets the walk's guards live in one place. The check keeps only what is specific to it: leaf entries must match record keys, every record needs exactly one entry, the order must be right, and separators must equal their subtree's greatest key. The existing `fault(string)` name clashes with the visitor's `fault` override, so the collector becomes `add_fault`.

The fault messages must stay the same. Out-of-range and beyond-file both map to "a child page number ... lies outside the file's pages". Too-deep and reached-twice both map to "reached twice (a cycle)". Count-above-max keeps its text with the count. Each callback returns true, because this command reports every fault and carries on, unlike the reader, which stops at the first. Interior entries get their record-number check in `before_child`. Separator checks happen in `after_child` using the subtree's `any` and `greatest`. The rightmost child, at index equal to the entry count, is skipped there, just as the old code never checked a separator for it. Leaf handling moves into `page()`, keeping the depth consistency check, the nonzero-child check and the per-entry `leaf_entry` call.

One edge needs a look. `pages()` used to be the size of the visited set, and the old code inserted a page before testing its count. I now count in `page()`, so whether a page with an oversized count is still counted depends on whether the walker calls `page()` for it. I also have to confirm that `read_index_header` tolerates a short buffer. `run_build` reads the index file without checking the result, and the old `i16` and `u32` returned 0 past the end. The record path keeps its explicit size check against `kDbfFixedHeader` alongside `read_record_header`'s own result. Field offsets still accumulate from 1 by each descriptor's length.

The header checks themselves stay put. Entry size and keys per page are now compared through `index_entry_size_for` and `index_max_keys_for`. I need to confirm those give the same numbers as the old `((key_length - 1) & ~3) + 12` and `508 / entry_size`. The block-count bound uses `next_free` times `kIndexPageSize`. `root()` and `blocks()` read from the stored header. The now-unused `<fstream>`, `<iterator>` and `<set>` includes and the local page constant go.

Tests should pin down a few things. A sound index reports no faults, with the same page, entry and height figures as before. A corrupted index should still produce every fault, not just the first: a cycle, an out-of-range child, a bad count, a wrong separator and a missing record. A too-short index file should give the header-page message. The build summary should print the same key length, root and block count.